The Windows and Linux desktop entry points each answer --version, --help and command-line mistakes with their own copy of the same printing code and messages. Those copies can drift, and then `glintwick --version`, `--help` and the mistake text would differ between platforms. We want one shared place that gives these terminal answers, so both programs always behave and word them identically.

In this main, ReadProgramOptions decides the action, WriteToParentConsole runs for anything but Start, and then Version prints "glintwick" plus kProjectVersion, Help prints ProgramUsage, and Mistake prints the error with a hint to try --help. The other platform's main repeats the same three blocks. That is why this file includes embedded/Version.h only for the version string. I'm moving these answers into the ProgramOptions unit, next to ProgramUsage. It will be a function that returns true when the program should exit with 0. I'm not going with a function that prints and exits by itself. The two mains treat a mistake differently. Here the application goes on and shows the mistake in a box. The other main may return kUsageExitStatus depending on isatty and DISPLAY.

So Mistake has to print to stderr and return false, and each caller keeps its own follow-up. Start returns false and prints nothing. Ordering matters here. WriteToParentConsole must still run before the answer is printed, so the new call comes right after it. The Version.h include can then go from this file. A test should check the return value for each action, and that Mistake still reaches the application rather than exiting.